Running the near-minimum-set analysis builds the taxon presence index twice: once for the selection run and again for the representation report that follows. The near-maximum-coverage analysis likewise has its report rebuild an index it already holds. On large datafiles this index is costly in time and memory, and the rebuild buys nothing because the run does not change the data the index comes from. The analyses should build the index once and use it for both the run and the report. Report text and run results must stay exactly as they are now.

Today runMainRun checks that the datafile is open, applies the forcings, builds a SelectionIndex, drives MainRun, finishes the measure with largestScore and returns the outcome. runNearMinimumSet calls runMainRun and then representationReport(s, f), which builds its own SelectionIndex from the session. runNearMaximumCoverage already has an index x in scope, probably the one it ran with, yet its report still builds another. For big inputs that means paying twice in time and peak memory for the same result.

I'll move the body of runMainRun into a file-local mainRun(s, x, request) that takes the index from the caller. runMainRun keeps its open-datafile guard and passes a temporary SelectionIndex(s), so its callers see no change. runNearMinimumSet builds one index, runs with it and passes it on to a new representationReport overload that accepts an index. The old one-argument form becomes a wrapper that returns an empty report when no datafile is open and otherwise builds the index and forwards. This is correct only if the run leaves untouched every level, group code and setting the index is built from. I believe it does, and I'll write that down next to the shared index. The alternative is to cache the index inside the session, but then I would have to track when it goes stale. Passing it explicitly keeps the index's lifetime obvious.

One edge case needs care. runNearMinimumSet now builds the index itself, outside the opened check that used to come first through runMainRun. I still need to check whether that function already returns early when no datafile is open. If it does not, building an index against an unopened datafile could misbehave, and I need a guard there. While I'm in this file, I'll also change exchangeAllowed so its merge of the two card-ordered taxon lists from taxaIn walks iterators instead of indices. The logic stays the same and it no longer depends on what kind of container taxaIn returns.

The tests should show that, for both near-minimum and near-maximum analyses, the report text and run outcomes (capacityReached, seconds, rejected, full size and cost) are identical to what they are now. The one-argument report should still produce the same text when a datafile is open and an empty report when none is.